The watermark stage's header still has an include guard named for the engine area, even though the header now lives with the stages. The guard should match the header's actual location so naming stays consistent and no guard name collides with another header.

At present the header that declares the text and picture watermark stage, its per-run preparation, and the run's watermark font is wrapped in PIXOLUNE_ENGINE_WATERMARK_H_. The project's guard convention looks like project, directory, file. That name suggests the header sits under engine, but it belongs with the stages now. A stale guard like this does no harm on its own. It does become a risk if a new header later lands at the engine path and picks the same guard name. Then one header would quietly hide the other's declarations, and the failure would be confusing to track down.

The fix is to rename the guard to PIXOLUNE_STAGES_WATERMARK_H_ in three places: the #ifndef, the #define, and the trailing #endif comment. Nothing else in the file changes, including the watermarkAnchor declaration and the pixolune namespace. I should still grep the project for any other use of the old macro, such as a check elsewhere or a sibling header carrying the same stale prefix. No behaviour test applies here, so a clean build is enough.